Statements that the program sends to the MySQL server leave no lasting record. When someone edits or deletes rows, there is no way to see afterwards what was sent, to which server, as which user, in which database, or whether it succeeded. We want every data-changing statement written down with its time, server and port, user, current database, outcome (affected rows, or the error code and text) and the undo script of the operation it belongs to. The journal's folder should appear in the settings panel with a button that opens it. This matters for auditing and for recovering from mistakes.

Right now `QueryContext::run` converts the statement to UTF-8 and sends it through `session().Query`. It stores the result, which releases the previous one, and keeps the success flag. Nothing else happens. `switchDatabase` sends the "use" statement and, when asked, "SET NAMES utf8", but nothing remembers which database was chosen. So there is nothing to put in a journal. The context also has no way to report to the connection log.

My plan is to have `run` decide at the start whether the statement is journaled: the journal must be active and `journal::changesData` must say the statement can change data. Only in that case do I capture the send time, so the time is taken before the query goes out. After the outcome is known, I build the entry from the client's user, host and port, the current database, and either the affected rows or the error code and text. I also attach `m_undoScript`, which the operation in progress sets. Hooking into `run`, and not into each page, means every data-changing statement passes through one place.

The current database needs care. When `switchDatabase` succeeds I record the name along with the session's `ThreadId`. If the thread id changes later, the session has logged in again, and the remembered name may be stale. In that case `currentDatabase` falls back to the client's `Database()`, or returns empty when there is no session. The undo scripts also have to read rows before they change anything. Doing that through `run` would overwrite `m_result` and `m_success`, so I add `read`. It returns its own result and fills in an error such as "Ошибка N: text", or says that no rows came back. `setLog` sends journal messages to the connection page. The form sets the journal folder under the data folder, and when there is no data folder it logs that no journal is kept. A new dialog-service method opens the folder in the file manager.

Tests should check several things. Selects are not journaled. An update produces an entry with the right database and affected-row count. A failed statement records its error code and text. After a reconnect, the journaled database comes from the session rather than the stale name. The scripted dialogs record which folders were opened.